When a caller asks a link to synchronise through aLink_Sync, the sync requests are queued on the caller's side. The reader thread does not know they have been sent. It still thinks the link is in step, so it starts its own synchronisation and sends requests of its own. Extra requests then go out, and answers can be matched to the wrong round. An external sync request should be treated as the round in progress. The reader should wait for its answers and not send more.

In the reader loop today, while the status is LINK_SYNCING, each silence and each incoming byte goes to the synchronisation state machine through syncOnSilence or syncOnByte, and the result goes through apply. The reader's SyncProgress starts from kInStep whenever the reader has not begun a round itself. So when aLink_Sync has already queued requests from outside, the state machine behaves as though nothing has been sent. It probably issues a fresh request, and the earlier answers arrive against the wrong expectations. I plan to add an atomic flag, syncRequestsQueued, to LinkRecord, set by the outside sync path. A small helper in the reader, adoptQueuedRequests, will consume the flag with exchange(false), but only when the reader's state is still kInStep. It then moves the state to kSyncStateByte1, stamps lastRequest with the current time so the silence timeout counts from about now, and resets the packet assembly so no half-built packet gets in the way.

I call the helper in both places the state machine is driven, on silence and before each byte, so answers that arrive at once are not missed. Guarding on kInStep matters. If the reader is already in the middle of its own round, the flag stays set rather than restarting progress, and it is taken later once the state returns to kInStep. The aLink_Sync side still needs a look: it has to set the flag after queuing and before or with the switch to LINK_SYNCING. A test should call aLink_Sync and check that no extra request is written and that the reply completes the sync.